When the labels beside a group of lines cannot all stand beside their lines, the planner stacks them in columns with leaders. In crowded panels these columns still leave out labels the user wrote, while values read off at other lines keep places the columns could have used. A user's label should win over such a value: the values should make room first, then return to their old places or find new ones. The rows a level column may use should also agree with how far a led label may stand from its line, so that no row is offered that the reach rule would reject.

Today columnfor remembers the places of the labels m and lifts them. It then builds columns one after another, with uprightcolumn or levelcolumn, until one keeps nothing. It compares the columns' weight against the weight those labels kept in their own places, or placeone with ALL, and keeps whichever is larger. Only m is in play. Every other label stays where it is, including value labels at other lines. These are obstacles the columns must avoid, so a user label in m can be dropped just because a value sits in the one spot its row needed.

I want a second attempt, made only when it can help. That means m has at least one label that is not a value, the columns leave some weight out, there are values to move, and some user label in m is actually off. For that attempt I collect the shown values that are on, not in m, and not sharing a box (sharesbox), which are probably tied to another label's place. I lift them with m and lay the columns out again. Then each value goes back to its old spot if placedfree allows, else it gets any place of its own through placeone. I keep the second layout only if its weight, the columns plus the values that found a place, beats the first. Otherwise I lift both groups and put the first layout back exactly.

The values' weight has to enter the bookkeeping everywhere, or the comparisons mean nothing. It goes into total, and the first layout counts it in full as aside, since those values never moved. The fallback to places beside the lines starts kept at aside for the same reason. That fallback must now restore both the old places of m and the values' old places before it compares. If the columns still win, it puts back the whole column layout of both groups. Until now the code rebuilt that layout from the rows alone, which would lose the values' new spots. Saving and restoring places happens four times, so I pull it into placesof and putback. I also split the column loop into columnsof so I can run it twice. The id bump then takes the rows of whichever layout survives.

The VXLABTIME line in columnfor goes. It reports layout counts from the single pass, and those no longer mean much. I would rather have the final count in the overall timing line report how many line labels and how many values were left out. That is the figure that shows whether this helps.

The second part is the level set's slot range. reach is being changed to measure from the letters' body, from the baseline up to kCapital heights, instead of the full glyph box. The baseline bounds in LevelSet should use the same measure. Below the line, the body's top, baseline plus kCapital·h, must be within kReach·h, so the low bound moves by kCapital rather than kAscent. Above the line, the baseline itself must be within kReach·h, so the descent term drops. If the two disagree, levelcolumn will either build rows that reach then rejects, or miss rows reach would accept.

One edge is a group m made only of values. It should never push other values aside, and the any_of guard covers that. Another is a value whose weight makes again only tie column: the retry must be discarded, hence the strict greater-than. Tests should pin down several things. In a crowded panel, a user label that was dropped now stands in a column while a value moves or is left out. A panel where the retry gains nothing keeps exactly the old layout. Column ids still advance past the rows kept. And the extreme slots a level column offers all pass reach.